The chart window stops short of what a Vedic reading needs. It offers the Rasi and the Navamsa, the positions, the Vimshottari dasha to the antar dashas, the panchanga and the kundli match. It has no Yogini dasha, no pratyantars, and no ashtakavarga. The ashtakavarga should come as a sarva bindu chart beside the other chart tabs, with its tables counted under a benefic table the user picks. Each shodhana step and the pindas should be shown too. Today's periods should be marked in both dashas, as they are now. The class comment is also garbled and needs to be readable again.

Today the window has a tab for each entry of its chart list: the Rasi and the Navamsa. Beside them sit the positions table, the Vimshottari tree with today's maha and antar dasha marked, the panchanga table and note, and the match. The header holds `dasha`, `shownBirth`, `shownReading` and `partnerBirth`, with Fill methods for the positions, the dasha and the panchanga. The class comment has two stray lines left over from when the panchanga was added. They repeat "marked" and "The main window hands it each new reading" after the match sentence. I will rewrite the comment as one description of everything the window now holds.

The Vimshottari tree only needs one more level, so that each antar dasha carries its nine pratyantars and today's pratyantar becomes the current item. That work goes in `FillDasha` and needs no new member. The Yogini dasha is a separate tree. I will keep it as an `std::optional<vedic::YoginiDasha>` next to `dasha` and fill it in `FillYogini`, with its own note label. The reading parts now say that `Dasha` brings the Yogini along, so both come from the same flag.

The ashtakavarga is the harder part. The full reading can carry one counted under `ReadingParts::AshtakavargaTable`. The user, though, picks the benefic table in the window itself, through a combo box. I do not want to recompute the whole reading every time that choice changes. So the window keeps its own `ashtakavargaShown`, and `ShowAshtakavarga` counts it again under the table chosen. That method then redraws the sarva bindus chart and calls `FillAshtakavargaTables`. A second combo picks the step: the plain bindus, after the trikona shodhana, or after the ekadhipatya shodhana. A separate table holds the rasi, graha and shodhya pindas. The sarva tab reuses the Rasi varga, flagged as the bindus chart in the tab list, so `ShownChart` and saving or printing keep working by index.

There are a few edge cases. The ashtakavarga is counted from the Lagna as well as the grahas, so a reading without a Lagna must show a plain note instead of empty tables, and the sarva tab must not draw stale bindus. After the 120 years no period is marked at any level. A change of table or step while no reading is shown must do nothing. When the main window hands over a new reading, the ashtakavarga is counted again under the table the user already picked, not reset to the default.

In the header this means forward-declaring `QComboBox`, adding the new private methods and members, and adding public accessors. Those accessors are `YoginiTree`, `AshtakavargaTableChoice`, `AshtakavargaStepChoice`, `AshtakavargaTable` and `PindasTable`, so tests can reach the widgets as they already reach `PanchangaTable`. The ashtakavarga and Yogini types probably arrive through the full reading's header, which now includes both.

The tests should pin down several things. Every antar dasha has nine children, and the marked pratyantar for a fixed clock matches independently computed dates. The Yogini tree marks today's period. Switching the table combo changes the counts and the sarva chart. Each step row total matches the sum of its twelve signs. A reading without a Lagna shows the no-ashtakavarga note.